The termination receipt report checks only some of its form parameters, and late or unevenly. A non-numeric office code fails with a bare conversion error. A bad display-owner option or copy count passes silently, or quietly falls back to a default. Some parameters, such as the required-month flag and the title selection, are never checked at all. Every parameter on the form should be validated before any statement runs. Blank accrual months should still be accepted. Any bad value should be reported against the parameter it came from, the way the other reports now do.

Today CarregarParametros mostly copies raw text. The accrual months, the tenant, receipt and property selections, and the display-tenant option are simply trimmed. pExibirProprietario is read with GetAsInteger and cast straight to TnExibirProprietario with no range check. pQntCopia goes through StrToIntDef, so garbage becomes 1 without a word. The two yes/no flags go through EhSim. In LerEscritorioEOrdem, the office uses StrToInt, which throws a generic conversion error not tied to any parameter. pOrdenar is the only value with a proper EnParam: it is range-checked by hand to 0..2. pDataCompRequirida and pCodTitulos are not looked at anywhere here.

The fix is to route everything through the shared reports helpers: ParametroInteiro, ParametroData, ParametroOpcao, ParametroSelecao and ParametroSimNao. The sibling reports are being moved onto these same helpers, so a bad value in this report should fail the same way as in the others. I prefer this to adding more hand-written checks like the pOrdenar one. For pOrdenar, the ParametroOpcao overload that takes a message keeps the existing Portuguese text. The allowed set {0, 1, 2} matches the old bounds.

Some values are only checked, not stored. These are pDataCompRequirida (options 0 or 1, default 1), pCodTitulos, and the two accrual months. The months are validated as dates with an empty TDateTime default, so a blank is probably still accepted. I still keep FCompetInicial and FCompetFinal as trimmed strings, because ValidarCompetencia takes them in that form. pExibirInquilino gets the same treatment: it is validated as 0 or 1 with default 0, but FExibirInquilino stays the trimmed text. In the payout voucher, an empty value and "0" label differently, so this report probably relies on the same distinction, and I should not normalise it. pExibirProprietario is now limited to prNenhum, prResponsavel and prTodos, defaulting to prNenhum, before the cast. The copy count keeps a default of 1 for a blank value. A malformed value, though, probably now raises an error instead of silently becoming 1.

LerEscritorioEOrdem still runs after the accrual check, so the office and order are read in the same place as before. Between the two methods, every form parameter is now covered before any statement executes. I'll note that in a comment above CarregarParametros. Nothing outside these two methods should need to change here, though I should still check that the selection filters read later accept whatever ParametroSelecao lets through.

Tests should cover several cases. An out-of-range pOrdenar such as 3 should raise EnParam with the existing message. A non-numeric pCodigoEscrit should now be reported against that parameter. A pExibirProprietario outside the enum should be rejected. Blank accrual months should still load and reach ValidarCompetencia. A blank pQntCopia should yield 1. A malformed pCodTitulos or tenant selection should fail before any query runs. pExibirInquilino values of "" and "0" should both pass and still be kept distinct.